The calibration summary line always says "N steps", so a calibration that finishes in one step prints "1 steps". That reads as a bug in operator logs. The count should agree with its noun: "1 step" for one, "steps" for any other count. A test should cover it.

SummaryLine builds its text piece by piece. It appends ", " plus record.steps.size() and the fixed word " steps", so a one-step record ends up as "1 steps". The fix is a small conditional that picks " step" when the size is exactly 1 and " steps" otherwise. That leaves "0 steps" and "3 steps" as they are, and the existing "3 steps" expectation still holds. I am not adding a general pluralization helper, because this is the only count-with-noun in the function. The failure suffix and the residual formatting stay the same.

In the SummaryLine test I copy Passed() and set trimAfter to 30 so the trim reads "30 -> 30". I resize steps to 1 and expect the whole line to end in "1 step". That pins the singular form. The current three-step case keeps covering the plural.